Three places each write a table column's syscolumns row with their own hand-copied INSERT: CREATE TABLE, ALTER TABLE ADD, and the catalogue's insert for view, parameter and return-value columns. Any change to the row layout or a flag has to be made three times. Table columns should be written by the catalogue, the same way those other columns already are.

Right now executeCreateTable and addToTable each build the full syscolumns INSERT themselves. They compute columnStorage, the text collation, prec and scale, and they set colstat to 1 and the 0x80 status bit for identity columns. Only CREATE TABLE puts a cdefault into the row; ADD writes 0 there. Catalog::insertColumn holds a third copy of the same statement, with colstat and cdefault fixed at 0, while it fills number, isoutparam and the 64 status bit. The three copies differ only in those few values.

I'll move the single INSERT into a private Catalog::writeColumn. It takes a small struct for colstat, cdefault, number, the extra status bits and output. insertColumn keeps its signature. A new insertTableColumn takes an identity flag and an optional defaultId that defaults to 0, so addToTable can skip it. I'll keep the catalogue's own public method rather than have sessions reach into its table names.

The shared statement now binds colstat and cdefault where insertColumn used to write literals, so the placeholder count has to be checked carefully. Tests should confirm the rows come out the same as before: for an identity column, a column with a default, a nullable text column, and an output parameter.